The C exports for dates, times and intervals copy every value field by field between the public kelvo_* structs and internal twins that only static_asserts keep in step. I want one definition shared by both sides, so values pass through without conversion and the two cannot drift apart.

Today kelvoapi::uint128_t is its own struct of two uint64_t words with hand-written == and !=. interval_t aliases it, and kelvo_interval_t mirrors it. The exports therefore build a kelvoapi::interval_t from data[0] and data[1] and unpack it again, and ToUint128 does the same for kelvo_data128_t. The date, time and interval component structs are duplicated the same way. Only sizeof asserts guard that pairing, and those would miss swapped or retyped fields.

I plan to make uint128_t an alias of kelvo_data128_t, and the value and component types aliases of their C counterparts. Then the wrappers become one-line forwards, and ToUint128 and the layout asserts can go. I could keep a C++ struct with a converting constructor, but that keeps two definitions alive. I keep a size-16 assert because cells copy the value byte for byte.

Two things go with this. The old operator== and != go away, so every place that compares uint128_t values still needs a look, because the C struct may have no operators. The stores now call little_endian_store without an explicit template argument and rely on overload resolution; that overload for the alias also needs checking. A test should round-trip an interval through its 17-byte nullable cell and its 16-byte not-nullable cell and check the bytes.